The station reads the firmware file once and hands its lines to every board load. Nothing records what format the file was read as, so each load assumes hex. Loading a non-hex firmware file across the station should work like loading a hex file does.

Right now the station's `StationConfig` carries the file name, its lines read once, the image hash and the data address. `BoardLoadRequest` carries the port, file name and lines. Neither says how the lines should be interpreted. `ReadFirmwareFile` can apparently report the format it detected, and the startup code in `Prepare` is about to capture it into `Started`. The format then has to travel with the lines from the config down to each per-board request. Otherwise a board load re-parses the lines as hex no matter what the file was. I'm adding an `image::FileFormat` field to both structs, defaulting to `Hex`, so existing callers that never set it keep today's behaviour. Re-detecting the format from the lines inside each load would be the other option. I'd rather not, because the file was already read once and the reader's verdict should be the single source of truth.

Elsewhere, `RunStation` copies `s.format` into the config, and `LoadBoard` takes a format argument. The probe path passes `Hex` explicitly. Whatever builds a `BoardLoadRequest` from the config still needs a look to make sure it copies `format` across. A test should read a non-hex file through the station path and check that the request's format matches what the reader reported. It should also check that an unset format still means hex.